A signed update manifest stays acceptable forever, so an old signed copy can keep being served, and nothing remembers the highest serial already taken. Manifests should be able to expire. A merely out-of-date manifest should be told apart from a refused one, so the installed game can still start offline.

Today `manifestIsTrusted` gives a plain yes or no. It checks the manifest against the installed CurrentVersion.ini serial and logs one line when it refuses. `fetchLatestVersionInfo` maps every no to `ManifestFailure::Refused`. `startInstalledGameOffline` lets the installed game run unchecked only after a `Transfer` failure. Once manifests carry a `ManifestExpires` time, a correctly signed but expired one would look like tampering and block the offline start. That is the wrong outcome: it says nothing is current, which is the same as having no manifest. So I need a three-way result: trusted, refused, or expired. Expired applies only when the signature checks pass and the time has passed. I keep `manifestIsTrusted` as a bool for the remaining callers, which probably just compare against trusted. I also document that the check weighs the highest serial accepted before and the current time, and that an accepted manifest raises that serial.

The fetch code has to map Expired to a new `ManifestFailure::Expired`. The offline start has to treat Expired like Transfer. The verify tool should report when a manifest expires.

Tests should pin down these cases:
- A valid signed manifest past its expiry yields Expired, not Refused.
- A manifest that fails a signature check yields Refused even if it has also expired.
- A manifest with no `ManifestExpires` never expires.
- Only an accepted manifest raises the stored serial.
- The offline start proceeds after Expired.